Several tests in the stroke-rules test file repeat setup that shared helpers already provide. One test defines its own local lambda to begin a stroke, apply a single dab at a point and end the stroke, even though the fixture has a dab helper. Another copies every vertex position into a vector by hand, although the shared test support has a function that snapshots a level's positions. This is part of a wider tidy-up of the sculpting tests. The tests should read shorter and use the common helpers, with the same coverage and the same expectations.

In the degenerate-faces test, a local `dabOn` lambda calls `BeginStroke` with `kModifierNone` and `kTriggerDrag`, then `ApplyDab` with the surface point, the position, a size, a strength of 1 and 0, and finally `EndStroke`. It is called twice at 16 times the face diagonal: once before one corner is collapsed onto another, and once after. The fixture's `Dab(level, at, size)` probably does the same work. It has to find the surface point for `at` and use the same trigger and parameters, or the patch-depth expectations (0/2, then 2/0) would change. I still need to check that `Dab` looks the point up again on the second call, after the corner has moved. The lambda kept the `point` from before the move. Looking the point up again could in theory land on a different face. But `at` is at (0.3, 0.3) and only corner 2 collapses onto corner 0, so the point should still fall in the same face. The `point` and `diagonal` locals stay, because the diagonal and `FaceCorners(point.m_face)` still need them.

In the whole-mesh test, the manual loop that fills `before` with `VertexPosition` is the same as `test_support::PositionsOf(*level)`, which other tests in the suite already use. Making `before` const also makes it clear that the snapshot is only read.

No new test is needed. These tests should keep passing with the same assertions, including zero warnings. That confirms `Dab` matches the old sequence of calls.